Saving start values today simply replaces the target file, even if another program has changed it since we read or last wrote it. That can silently discard someone else's edits. When a save failure happens, the message also gives little sense of the cause. Start values should be saved the way other user-picked files are saved. Before overwriting a start values file that has changed on disk since we last read or wrote it, the program should ask the user. A failure should be reported with its cause and the file's name.

Right now `ReadStartValuesFile` forgets everything about the file once it has parsed it. `WriteStartValuesFile` goes straight to `WriteFileReplacing` and shows its own "could not be written" message. So nothing records what the file looked like when we took it, and an outside change is overwritten without a word. The fix is to route the write through the shared user-file save path, `SaveUserFile` with a `TSaveFailureLead`, and to pass it a `TOpenedFile` describing the file as last read or written. A local guard inside the start-values writer would be the other option, but it would duplicate logic the shared path probably already has.

The state has to live somewhere that outlasts one call. I will give `truKu` a `StartValuesRead` member. The startup load, the open command and the save-as command all pass its address. `ShowStartValuesDialog` takes it by reference and hands it to `TRKAnfgFrm`, whose own open and save use it too. `ReadStartValuesFile` should take its snapshot with `TOpenedFile::Seen` before reading the bytes. It should store that snapshot only on success, so a failed or refused read leaves the previous record alone. Both new parameters default to null so other callers keep working. The existing check that refuses invalid bodies still runs first and writes nothing. The dialog test needs a `TOpenedFile` passed through. A test should also check that a failed read leaves the record untouched.